Bit-field monitor variables currently show only a bare number, and the manual-run page shows the drive state as a bare number too. Operators must decode these by hand. The definition file should be able to name the bits and drive states, so the UI shows which bits are set and what state the drive is in.

The definitions parser handles each known element name of a monitor item, such as UnDisplayFormat, and each known top-level element, such as FuncCodeVersion, by storing the element's text. Anything else is ignored. Tags that name bits or drive states would therefore be dropped, and the UI would have nothing to show. I'm adding two optional string fields, UnDisplayBits on the monitor record and driveStates on Definitions, and reading them in the same text() branches as their neighbours. I store the raw text and leave its parsing ("0：DI1；1：DI2") to the display code. That keeps the parser dumb and makes a missing tag an empty string.

driveStates has to be emptied in clear(), or a reload would keep stale names. The names come from the file, so they must be HTML-escaped wherever they end up in a tooltip. The test should check this. It should also check that the value text gets the names of the set bits, and that the tooltip lists every bit as set or clear.